When a screen reader walks the main window (Form1), it does not get a clean picture of the controls. The thin separator lines are only decoration, yet they probably show up as empty, nameless spots the user has to step past. Some controls either have no spoken name or get one that does not fit, such as the tool combo box. The progress bar needs to be announced as a progress bar with its current value and maximum. The wanted outcome is that every reachable element has a proper role and a meaningful name, and decoration stays out of the tree.

Right now `buildWindow` sets a control's accessible name only from its tooltip, and only when the description has one. A control without a tooltip, or one whose tooltip is not the right spoken label, has no way to get a good name. `createControl` builds a `ControlKind::Line` as a bare `QWidget` whose background is filled with the fore colour. Qt probably exposes a plain widget like that as a `Client` node with no name and no children. That is exactly the empty spot a screen reader lands on.

I want the lines to drop out of the accessible tree, so I mark each one as drawing-only through the accessibility helper when it is created. Giving lines names would be wrong, because they carry no meaning. Turning them into a different widget class would touch painting and sizing for no gain. Separately, I let a control description carry its own accessible name. I apply it after the tooltip-derived name, so it wins when both are present, and controls that have only a tooltip keep behaving as before. The progress bar is a custom control (`ccrpprogressbar`). Whether it already reports the `ProgressBar` role and a value interface still needs a look. If it does not, it needs its own accessible interface, probably registered in the same accessibility module. The form's description data also has to supply the names, for example "Tool to download" for `Combo1`.

The test builds `Form1`, sets `ProgressBar1` to 37, and walks the whole tree breadth-first from the form. It checks that every node is valid. It checks that no `Client` node has zero children, and that no reached object's name starts with "Line". It then pins `Combo1` as `ComboBox` named "Tool to download", `xpButton4` as "Download", and `xpLabel1` as `StaticText` reading "Progress >>>". Finally it checks that `ProgressBar1` has the `ProgressBar` role and a value interface reporting 37 out of 100. Nodes without an object name all collapse onto an empty key, which is harmless for these checks.